The TcpConnection header still uses Portuguese identifiers throughout. This covers the limit constants, the constructor parameter, the connected query, the pending-bytes accessor, the two signals, the private slots and the notifier members. The surrounding code is moving to English names, and the connection class is part of what callers and tests connect to. The public API and internals should read in English and stay consistent with the multiplexer and listener. Behaviour, limits and signal semantics must not change. Callers that connect to the signals by name will need to follow.

Today TcpConnection exposes kMaxLeitura and kMaxPendente, a conectada() query, bytesPendentes(), and the signals dadosRecebidos and desconectada. Privately it has podeLer, podeEscrever and enviarPendente, plus the members m_pendente, m_notificadorLeitura and m_notificadorEscrita. The multiplexer reaches into those notifier members as a friend. It also connects the read and write slots by member pointer, so the private names are part of a cross-class contract and not purely internal. The neighbouring source file and the multiplexer are being renamed in step: registrar becomes add, remover becomes removeConnection, and esperarEscrita becomes waitForWritten.

This is a pure rename. I map each name to its English meaning: kMaxRead and kMaxPending, connected(), pendingBytes() returning m_pending.size(), dataReceived and disconnected, canRead, canWrite and sendPending, and m_readNotifier and m_writeNotifier. The values 4096 and 65536 stay as they are, as do the return types, the default nullptr initialisers and the "without epoll only" note. I considered keeping the old names as aliases for a transition. But signals can't be cheaply aliased, and a half-translated API is worse than a clean break. Inside the class I rename everything at once, including the parameter names descritor and dados.

Everything that uses these names has to follow: the implementation file, the multiplexer's friend access and connect calls, and tests that connect to dataReceived and disconnected. Anything else that uses the old spellings still needs a search, including kMaxLeitura and kMaxPendente wherever the implementation enforces the limits. Some local names such as Tamanho and receber probably remain elsewhere. The tests only need to compile and pass unchanged in meaning, under both the epoll and the notifier paths.